The message-queue writer reads and writes the ring header it shares with the reader through three file-local helpers named simply load, store and setBits. The names say nothing about what they touch or why they are atomic. Other pal sources are also moving their small private helpers into a common internal header, so names this generic are a likely clash or source of confusion. I want these helpers renamed so that a reader sees at each use that a shared header word is being accessed atomically. Memory ordering and queue behaviour must stay exactly as they are.

Today the writer keeps its state in a page-locked header shared with the reader. The words involved are kRingSize, kWriteOffset, kReadOffset, kReaderFlags and kWriterFlags. All access to them goes through three one-line wrappers. load uses an acquire __atomic_load_n, store uses a release __atomic_store_n, and setBits uses an acq_rel __atomic_fetch_or. They are correct, but their names are as generic as they come. A reader skimming write() or getSpaceInfo() cannot tell from a bare call to load that the word lives in memory another process is changing. That is the whole reason the call exists instead of a plain dereference.

Around this file, duplicated helpers are being pulled into palInternal.h. The private failed() copies in the timer and SGL sources become palFailed. Once more files pull in a common internal header, short names such as load and store at file scope invite ambiguity or shadowing. So do any future helpers of the same name. I have not checked whether this file includes that header, or whether anything there clashes today, so that still needs a look. Either way, a more descriptive name costs nothing.

I am renaming rather than moving these wrappers into the shared header. They are only meaningful for the queue header layout, and no other file needs them. The names I pick are loadShared, storeShared and setSharedBits, with a short comment saying they are atomic access to words shared with the writer. Each keeps its exact body and memory order. I considered dropping the wrappers and calling the builtins inline. That would scatter the ordering choices across a dozen call sites and make a wrong order easy to slip in, so I keep one place per operation.

Every call site has to follow. There are the two ORed loads in headerFlags. The constructor's reads of kRingSize and kWriteOffset before its bounds check need updating too. In write() there is the kWriterEnded check, both before the loop and again after reacquiring lock_ following the spaceEvent_ wait. The same function also has the kReadOffset read at the top of each pass, the release store of the new writeOffset_, the re-read of kReadOffset that computes roomLeft, and the kWriterFull fetch-or on the refusal path. Outside write(), setEof's kWriterEnded fetch-or and getSpaceInfo's read of kReadOffset need it too. Missing one would simply fail to compile, because the old names go away. That is a useful check that nothing keeps the old spelling.

No edge cases in the logic change. The validation of readOffset against ringSize_ and alignment stays as it is, and so does the wrap arithmetic on writeOffset_. The rule that a record which cannot fit an empty ring is refused at once is also kept. The one thing to be careful about is not changing an ordering while retyping a call. The release store of kWriteOffset must stay after the memcpy calls into the ring, and the flag updates must remain read-modify-write operations rather than becoming plain stores.

For testing, the existing writer tests should pass unchanged, since behaviour is identical. Those cover a write that fits, a write that wraps, a full queue with zero timeout setting kWriterFull, and setEof followed by a refused write. The one thing worth pinning down is that the file still builds cleanly alongside palInternal.h. That confirms the renamed helpers do not collide with anything it now provides.